The fault-injection tests still drive a search by calling the search code's click handler with the window's controls. The search run is being separated from the window: it now only reports hits to a sink and records unreadable entries, while the window side owns the click, the list, the mouse pointer and the message box. These tests need to keep covering the whole click path against a failing file system. That means checking the listed items, the "File o cartelle non leggibili: N" box, its details and descriptor hygiene. They must read the unreadable entries in the outcome's new form.

Right now the fixture's `Run()` calls `search::Command1_Click(window.controls(), fs)` and gets a `RunOutcome` back. The checks read `outcome.skipped` as a plain vector of paths and use `platform::MousePointer`. Once the search side becomes `RunSearch` over a sink, that entry point no longer exists. The search run's own tests are moving to a recording sink. These fault-injection tests, though, deliberately look at `window.items`, `window.boxes` and the stamps, so they need everything a real click does, not just the search.

Calling `RunSearch` directly would lose the window-facing behaviour these tests exist to pin. So I give the fixture a command built from the stamping window and the fault-injecting file system, through a test helper. `Run()` then goes through that command. The command member has to be declared after `posix`, `fs` and `window`, because members are built in declaration order and it needs references to both. The `MousePointer` alias moves to the `window` namespace, following the type.

The command's `Run()` yields an optional outcome. It is probably empty when a click is refused rather than carried out, but that still needs a look. Here every click should produce a run, so I assert `has_value()` with `EXPECT_TRUE`. If it is empty, I return a default `RunOutcome` so the test reports the failure instead of dereferencing an empty optional. The expectations that follow will then also fail visibly, which is fine.

The unreadable entries are now a structured member, so comparisons go through `outcome.unreadable.paths()`. Every test keeps its meaning:
- A single failing call skips exactly its entry, with status `CompletedWithSkips` and one box whose details are that entry.
- Every file failing to open is named in walk order, and the box count text matches `opened.size()`.
- Entries that change after the listing drop the lost items and report the expected skips, with no box when nothing is skipped.

Descriptor counts before and after must still match, so the command must not hold streams open across runs.